The table-name test lowercases names with a locale-dependent std::tolower lambda, while the table-name code has its own private ASCII lowering. Table names should be compared case-blind by one shared ASCII rule, so the test checks duplicates exactly the way the program does.

The test KnownNamesHoldEveryTableTheProgramOpensOnce puts each known table name in lowercase through a lambda calling std::tolower before it inserts the name into a set to catch duplicates. That lowering depends on the locale, and it is not the ASCII-only rule the program uses. The table-name code keeps its own LowerAscii and SameIgnoringCase in an anonymous namespace, so the test cannot reach them. I am moving the rule into a shared platform/AsciiText.h that provides AsciiToLower and EqualsIgnoringAsciiCase. The table-name code and the test will then both use it. Keeping a separate copy in the test would let the two rules drift apart.

The test only needs the include and AsciiToLower passed to std::transform. This works if AsciiToLower takes and returns a char, so it can be used directly with no lambda. I need to check that signature. The rest of the test stays as it is: it still fails on any name that appears twice without regard to case, and then it walks kDeclarationOrder.